The clock hand texture is drawn as a needle that runs almost the whole height of its image, reaching tip-up to near the top edge. The game rotates it about a pivot set on the dial's centre, so the long needle can stick out past the dial's glass. The hand should stay within the dial.

HandTexel builds the needle as a four-point polygon plus a round boss of radius 6 centred at (0.5w, h − 14), which is the pivot. The tip sits at y = 2, so the needle's length from the pivot is about h − 16. The game turns this sprite about the pivot with the pivot on the dial's centre, so that length is effectively the hand's radius on screen. Nothing here ties it to the dial face, so the tip can reach past the glass.

I'll put the tip at h − 14 − kHandReach, with kHandReach = 34. That makes the reach from the pivot fixed no matter how tall the texture is. The side vertices at h − 16 and the tail at h − 4 stay as they are. Deriving the tip from the pivot is better than just picking a new y, because the pivot is what the game rotates about. One edge case: h must be at least 48, or the tip goes above the texture's top. I should check the sizes HandTexel is called with, and check that 34 fits inside the glass radius that DialFaceTexel draws. A test should check that no texel of the hand with coverage lies more than kHandReach plus the antialiasing margin from the pivot.